Converting a large number list in blocks still costs more allocation than it should. Each block's converted lines should land in a buffer that already has room for a block's worth of output, but a block often starts with a small buffer and has to grow it again, while large buffers sit idle holding a line or less. I want steady-state streaming to stop reallocating for each block's lines, with output unchanged.

In StreamNumberList each Pending block takes three buffers from the spare pool through reused(): one for the partial line before the block's whole lines, one for the lines, and one for the partial line after. Once a block is flushed, all three go to the sink and back into spare without distinction. The pool is a single mixed heap, so the next block probably gets a large former lines buffer for before or after, and a small former before or after buffer for its lines. The lines buffer then regrows on every block, and big capacity is wasted on parts that hold a line at most. Recycling everything is what defeats the goal stated in the comment.

I will recycle only the lines buffer. before and after start as plain empty ByteStrings and are not pushed back. Their allocations stay small, since neither holds more than one line. Then every buffer in spare once held a block's lines, so reused() hands out one with the right capacity. The flush order stays the same: before, lines, after go to the sink in turn, and lines is moved into spare only after the sink has taken it. The comment on spare needs rewording to say this. A test should pin down that output across block boundaries is byte-for-byte unchanged, including lines split between blocks and blocks with no whole lines. Checking that the lines buffer stops reallocating after the first few blocks would be worth having if allocations can be counted.